When opening a WebSocket RFC connection times out, the error doesn't say which step was waiting: the TLS handshake or the WebSocket upgrade reply. Time-out errors during connection open should name the step that stalled, so users can tell where it hung.

Right now connect_wsrfc sends the upgrade request with tls.write_all under QUIB_CHECK and reads the reply with read_upgrade_head under QUIB_TRY. Both pass the raw transport error straight up. The TLS handshake runs inside that first write, so a stalled handshake and a stalled upgrade read surface as the same bare time-out. The other open steps (setup, router route, message-server lookup, logon) are getting wrapped with in_step from the step timeout header. The WebSocket leg should use the same vocabulary.

I'll wrap the upgrade read in in_step with "the WebSocket upgrade". The write is different. Its failure really means the handshake, so I'll branch explicitly and return timed_out_in(error, "the TLS handshake"). That keeps the handshake label on the write, where the handshake actually happens. Non-timeout errors should probably pass through unchanged; I need to check what timed_out_in does with them. The refused-upgrade path stays as it is. A test should stall each phase and assert the error names the right step.